A challenge race can be started while another race program is still running, and then the race files get overwritten under it. Another start for the same race can also come in while one is under way. Hanging up a challenge call also clears the run flag of a race whose result is still awaited. Only one race program should run at a time. Files for a running race must stay untouched, and a pending result must not be lost.

Right now `Haasta::lahto` writes the damage file, then writes the opponent to `vastus.tmp`, clears `ajettu.tmp` and calls `Kisa`, and it does all of this without checking whether a race program is already running. If a test drive or some other race is still going, its opponent and flag files get overwritten underneath it. `Haasta::soita` also clears `ajettu.tmp` without checking whether a result is still awaited. If a challenge race is still waiting for its result, the screen that polls that flag would then never see the result arrive.

The launcher now records the child process and a waiting flag in the career state. It returns false and does nothing when a program is already running, and it runs the caller's own file writes only after that check passes. So in `lahto` I move the opponent and flag writes into the callback passed to `Kisa`, and I take `lahti` from its return value. Putting the check inside the launcher covers every caller, not just this one. I also return early at the top of `lahto`, before `kirjoitaHajo`, so the damage file stays untouched too. In `soita`, the flag clear is skipped while `KisanTulosOdottaa` is set. Tests should check that a second start while a program runs leaves `vastus.tmp` as it was and that `Kisa` refuses.